The main window's title should read only the program name followed by the open task's path, with nothing after it. Today the application also sets a display name, and Qt may append that to every window title, which would repeat the program name.

Right now runApplication configures the QApplication inline. It sets the application name, sets the display name to kAppTitle, makes Chinese/China the default locale and calls installQtTranslations. Qt tacks an explicitly set application display name onto window titles, and our titles already begin with 青禾分班. So the window probably ends up showing the program name a second time after the path. The simplest fix is to stop setting a display name at all. Qt then falls back to the application name and has nothing extra to append. I don't want to strip the name from our own title format instead, because the title should keep starting with the program name.

I also want tests to configure the app exactly as the program does. So I'm moving the name, locale and translation setup into a shared setUpApplication next to installQtTranslations and calling it from runApplication. That function needs a QLocale include, and this file no longer does. A test should call setUpApplication and open a task. It should then check that the title is exactly "青禾分班   (" plus the path plus ")". It should also confirm that after changing the application name, applicationDisplayName follows it, which proves no separate display name was set.